The benchmark that compares plain SQLite with SQLite carrying the Jet functions creates its Jet table with COLLATE JETTEXT on the Filename and Desc columns. Catalogues no longer declare that collation in their schema, so the Jet side of the benchmark times a table that real catalogues no longer have, and its numbers can mislead. The benchmark's table should match the catalogue schema as it is declared now. Separately, it opens its database files with the path encoded as UTF-8 rather than the way the rest of the project turns file names into bytes. Both should be consistent.

Today makeDb registers the Jet functions when asked and then runs kJetSchema, which puts COLLATE JETTEXT on Filename and Desc. kPlainSchema has no collation, and its comment explains the difference as "no Jet collation". The catalogue schema has since stopped naming the collation on its columns. The engine tests now make "old schema" catalogues by default, by keeping the clause, and strip it only when they ask for the schema of today. So the benchmark still measures the old layout. My reading is that the engine now names the text collation in its statements instead, so the fair comparison is a Jet table without the column collation. I will drop the clause from both text columns and keep DATE_REAL. I will add a comment saying the table follows the catalogue schema, and reword the plain-schema comment: with the collation gone, the real difference between the two databases is the registered Jet functions, not a collation.

The file names also need care. makeDb and the plain-database open pass path.toUtf8() to sqlite3_open. Elsewhere, the file reader now uses QFile::encodeName for its raw names, and the new file commands do the same. I will use QFile::encodeName here too, so a temporary directory whose name is not plain ASCII gives the same bytes the rest of the program would use. Whether any other open in this benchmark, such as the one for the Jet database, still uses toUtf8 needs a look, so that all of them agree.

This is a benchmark, not a test, so the check is that it still runs. The Jet table must be created with the functions registered and without the column collation, both inserts and the LIKE scans must finish, and the Jet timings must now reflect today's catalogue layout. Nothing here should change what the plain SQLite side measures.